In the description of a frame sent to the corrector, the preamble count ("преамбул N") currently sits between the function and the request's own fields, such as line or argument. That splits up the description of the request. The preamble count should come last, after all the request fields, so the frame reads in a natural order.

DescribeCorrectorSent builds its text in this order: start byte, address, function number with CorrectorFunctionName, then the preamble count when frame.lead > 0, then fields that depend on the request. For a password-start frame with enough bytes those fields are the line, plus more fields for kFunctionEnterService. For kFunction5 it is the argument. Because the preamble is appended in the middle, a line or argument shows up after it, detached from the function it belongs to. The preamble is a property of how the frame was sent, not part of the request's content, so it belongs at the end.

The simplest fix is to move the frame.lead check to after the if/else-if chain and just before the return. The condition and the wording stay the same, only their position changes. Frames with no lead still get no suffix. Frames that have a lead but no extra fields produce the same text as now. A test should check the line and argument cases with lead > 0 and confirm that "преамбул" comes last. Any code or tests that match on the exact old ordering probably need a look.